This fuzz harness defines its own in-memory byte source for feeding frame data. Other fuzz targets need the same kind of reader, and copying it into each of them invites drift. There should be one shared definition that every harness reuses, with the same behaviour as now.

Right now this fuzzer has a small struct, Bytes, in an anonymous namespace. It derives from FrameSource and serves readExact from a fixed buffer. It copies n bytes and advances its offset while at least n bytes remain. Otherwise it returns SourceResult::Closed and leaves the offset where it is. Because it lives in an anonymous namespace, no other harness can use it, so the next fuzz target would have to copy it. I'm moving it into a shared header, byte_source.h, and including that here. A separate library target would be heavier, and the class is tiny and header-only anyway.

The shared copy has to keep the exact semantics. That means the `size - at < n` check that guards against reading past the end, returning Closed on a short read, and ignoring the boolean argument. Otherwise, existing corpora will explore the code differently. The header needs its own includes for cstring, cstdint and the FrameSource declaration. If this file no longer uses cstring directly, that include can go, but I still need to check that. I also need to check whether LLVMFuzzerTestOneInput constructs Bytes under the same name, and to make sure the build sees the header's directory. A quick check is to run the existing corpus before and after the move and confirm the outcomes are the same.